The blocking pool can signal a thread that no longer exists. When a submitter picks an idle thread, it releases the lock and only then signals that thread's condition variable. In that gap the thread can wake by itself on its idle timeout, take the job and retire, and its slot's life ends with it. The signal then lands on freed memory. I want a waker's signal to stay valid whatever the woken thread does in the meantime. I also want a test that reliably opens that gap under a sanitizer, and pool tests that never outlive the io_context their results go to.

Today `wake_one()` pops a raw `Slot*` from `idle_` under `mutex_`, and the caller passes it to `notify()` once the lock is released. `notify()` signals `s->wake` and then decrements `notifying_`. Its comment argues that the slot outlives the call because the thread cannot retire before waiting out `idle_timeout` again, and because the destructor waits for `notifying_`. The first half of that argument does not hold. The thread may already be at the end of its idle wait when it is picked. It can time out on its own, see the queued job, run it and leave, all before the waker reaches `notify_one()`. The slot lives with the thread, so the waker then touches a destroyed condition variable.

The fix I'm going with is to make slots shared. `idle_` holds `std::shared_ptr<Slot>`, `wake_one()` moves one out, and `notify()` takes it by value. It releases its reference right after signalling and before the `notifying_` release. `cover_stale` and the monitor's `wake_now` vectors change to match, and so do `submit_job` and `notify_if_waiting`. I considered signalling under the lock instead. The existing comment explains why the pool avoids that: the woken thread would only block on the mutex again, costing an extra context switch per wake-up. Shared ownership keeps that behaviour and costs one reference count per wake.

That race is far too narrow to hit by chance, so the pool needs a seam. I'm adding a protected virtual `wake_gap()`, empty by default, that `notify()` calls just before signalling. A test subclass can then widen the gap. The subclass also overrides `start_thread` so that each thread, after its loop returns, bumps a counter and then parks until the test releases it. Keeping the stack alive matters, because otherwise a sanitizer would see an unmapped stack rather than the destroyed object. The counter has to be read relaxed in `wake_gap()`. An acquire load there would order the thread's exit before the signal and hide exactly the race the test exists to catch.

The test itself, with a 200ms idle timeout, loops over rounds. From the second round on, it first waits until the pool reports an idle thread, records how many threads have left so far, and arms the hold. It then submits a job, disarms the hold, and waits for the job count. Any round can fail to set up the race, for example when the idle thread retires before a job arrives and the job starts a fresh thread instead. In that case the next round tries again. The loop stops once `held` shows that the gap was actually entered, and the test expects that flag at the end. The `GapState` is shared with the threads, and they are released only after the pool's scope ends, so nothing outlives what it reads.

Writing this made me look at how the existing tests order their objects. The pool's threads may still be inside a post into the io_context after the results have come back. `QueuedQuickJobsReturnTogether` declares the pool before the io_context, so the io_context dies first. I'll swap the two declarations. `HeldResultReturnsWhileTheNextJobWaits` joins the net thread while the pool is still alive. There I'll hold the pool in a `unique_ptr` and reset it before dropping the work guard, so that io still runs while the pool's threads finish their posts.

The destructor comment in the header should state that contract plainly. Once the destructor returns, no pool thread touches a job's `batch_context()`, and an io_context that receives results is to outlive the pool. The comment in `notify()` also needs rewriting to describe the real reason the slot is still alive.